PaintNow can crash when the window it is painting gets destroyed while it waits for that window to be exposed. The events it processes may open a modal box, and that box's own loop runs the window's timers. The splash, for example, deletes itself on a timer. PaintNow should leave a window that is gone alone and simply return.

Right now PaintNow shows the window and takes a raw QWindow pointer from windowHandle(). It then spins QCoreApplication::processEvents until the handle is exposed or kExposeWaitMs runs out. After that it calls window->repaint() and processes events once more. Anything can run inside that loop. A queued deletion, or a modal box whose nested loop fires the splash's self-deleting timer, can destroy the widget and its QWindow. The next isExposed() check or the repaint() then touches freed memory.

I'll keep the wait and guard both pointers with QPointer. The loop condition checks that the handle is still alive, and if the widget is gone once the loop ends, the function returns before repainting. I prefer this to making callers keep their windows alive, because PaintNow cannot know what the events it runs will do. The test should queue a delete of a dialog before calling PaintNow, check that the pointer became null without a crash, and check that a dialog that survives still ends up visible.